The print preview's sheets should look exactly as they will print, but nothing currently checks that the sheet in sight is its drawn image placed pixel for pixel. If the preview scales a drawn sheet image again, or moves it by a fraction of a pixel, text and lines come out blurred or shifted, and the existing preview test still passes because it only counts drawings. The preview should show each sheet as its image drawn at the size shown, unscaled and unmoved. The preview test should fail whenever that stops being true.

Today previewDrawsEachSheetOnce pages through the preview and checks that sheets->drawings() equals the sheet count, then pages back to make sure the drawings were kept. That proves each sheet is drawn once, but not that what reaches the screen is that drawing. The likely failure is that the image is drawn at one resolution and then painted through the view's transform with some leftover scale or a fractional offset, which would resample it. Counting drawings cannot catch that, so I want to compare pixels.

My plan is to go to page 2, find the QGraphicsView inside the preview widget, and grab its viewport. I read the zoom from viewportTransform().m11() and multiply it by printer.resolution() to get the dpi the sheet should have been drawn at, then ask sheets->sheet(2, dpi) for a reference image. To place it, I need the scene item holding the image. I take it to be the single child of each blank sheet item, so I collect the items that have a parentItem() and sort them by scenePos().y() to get sheet order. That is an inference about how the preview builds its scene and still needs a check. I also check that there are exactly count of them. Mapping the second item's scenePos() through the transform gives the pixel where the image should start.

There are some edge cases. The sheet's borders fall on rounded pixel edges, so I shrink the compared rectangle by 2 pixels on each side. Part of the sheet may lie outside the viewport, so I clip to shown.rect(). I require more than half the sheet's height to stay visible so the comparison cannot quietly shrink to almost nothing. Both images are converted to RGB32 before comparing so format differences don't matter. If the preview code does rescale today, it will have to change so the image item is drawn at the view's dpi with no extra transform and at a whole-pixel position.